On a large customer archive, typing into the search box of the main customer window stalls, because every keystroke waits until the whole result set has been counted before the first screen of hits shows. The list should show its first rows at once. The record total should appear later, and a total from an earlier search must never replace the current one. The keyboard flow also needs fixing. Down or Enter in the search text should move to the hits. Tab should leave the category list instead of moving its selected row. Clicking the already-selected category should run its list again, since its value may have been typed over.

At present openList hands the statement to dmData->OpenSQL and then calls setRecordCount. That function builds the label text straight from QryMain->recordCount(). For a long list this forces the dataset to count every row before the label can be set, so each keystroke in Edit1 waits for a full count. The DataSet seems able to report whether its count is already known through isRecordCountKnown, and it accepts a count from outside through setRecordCount(int). The label should therefore show "…" when the count is unknown and the real number once it is known.

The count should come from a separate reader. It cannot run on the main connection, because that connection serves the visible list and the detail queries, and a count there would compete with them. I'll add a nested RecordCounter that owns a std::thread and a Connection of its own, named "RecordCount". It reopens only when the ConnectionSettings differ from the ones it opened with, which is why I need a sameSettings helper. Requests are coalesced into a single optional Job under a mutex, so a count still waiting when a newer keystroke arrives is simply replaced. The worker translates the statement through the dialect, strips ORDER BY with Tsql::withoutOrderBy, and wraps what remains in a count(*) subquery. It passes the original statement as the trace text so the trace reads as the list's own count would. The result goes back to the window as a queued invokeMethod call.

Results from older searches are handled with a generation number. Every DataSet::opened signal bumps m_listGeneration, and recordCounted ignores any result whose generation is stale or that arrives while QryMain is inactive. If the reader failed and returned -1, I fall back to QryMain->recordCount() so the label still gets a number. QryMain's recordCountKnown signal drives setRecordCount, so the label updates however the count arrives.

The request is deferred with QTimer::singleShot(0) so the first screen paints before counting starts. It checks the generation again at that point, and it is skipped entirely when the dataset already knows its count. Thread lifetime needs care. m_thread is declared last so that everything it uses exists before it starts. The destructor sets m_stop, wakes the thread and joins it. The counter is created in the constructor before buildLayout, so it exists before anything can request a count. A queued call to a window that has already been destroyed should be prevented because invokeMethod uses the window as its context object.

For the keys and clicks I'll add a small EventHook filter. On Edit1 it answers an unmodified Down, Return or Enter (the keypad modifier is allowed) by moving focus to DBGridEh1 and consumes the key. On vleList's viewport it records the current row at mouse press. A cellClicked on that same row then reruns vleListClick, while a click on a different row has already run it through currentCellChanged, so nothing runs twice. setTabKeyNavigation(false) lets Tab leave the category list.

The tests should pin down the exact traced statements a keystroke produces and their order: the list first, then the three detail lists. The counting statement is traced under the list's text, so its effect on that order needs checking. The tests should also check that the label ends with the right total and that a stale count never overwrites a newer one. The benchmark archive helper and the pattern indexes in the schema are changing alongside this, so the count can be served from an index where the dialect supports one.